When the operator edits one field of a station and moves to another row, every field of that record is written back from the edit boxes, not just the one that changed. A frequency stored with more precision is rounded to the two decimals the box shows. A frequency another program stored as text becomes a number. NULLs become empty texts. A very long name is cut to what the box holds. Only the field the operator actually changed should reach the file, and the others should stay exactly as stored, type included. A name too long for its box should be shown cut, with a mark and a hint, and left whole in the file.

Today `show_current` fills each box with a text built from the record: the name, `format_qrg` of the frequency (two decimals with a comma), then M and B. It remembers those texts in `m_shown`. `edited` only answers whether any box differs. `write_typed` then builds a whole record from the boxes and calls `StationStore::update`, which runs a fixed `UPDATE zorvantab SET Station = ?, QRG = ?, M = ?, B = ?` binding all four fields. So one typed change rewrites the whole row from what the boxes show. A QRG of 9450.125 comes back as 9450.13. A QRG column holding the text '9450,5' is parsed into a number. A NULL Station or M or B is bound as an empty QString. Any value longer than the box's maxLength is stored cut.

The cause is that the section knows that something changed but not what changed. My fix is to have the section report which fields changed, through an `edited_fields` that returns a `FieldSet` built from the box index via a fixed box-to-field table. `edited` then becomes "that set is not empty". `update` takes that set, with a default of all fields, so other callers keep writing whole records. For a stored row it builds an UPDATE that names only the changed columns and binds only their values. For a new row (rowid 0) it still inserts the whole record. I also merge the changed fields into the current record, so the in-memory copy matches the file.

One alternative is to keep the full UPDATE but fill untouched fields from `m_store.current()`. That does not help: `StationRecord` holds QString and optional<double>. A text in QRG or the NULL-versus-empty difference is already lost when the record is read, so writing it back changes the file anyway. Not naming those columns in the UPDATE at all is the only way the stored type survives. Column names come from a fixed table, and values stay bound.

The long-name case needs care of its own. If a box silently truncates the text, `m_shown` holds the full value and the box text differs, so the row counts as edited the moment it is shown. I want a helper that shows the text up to `maxLength() - 1` characters plus an ellipsis, puts the full length in the tooltip, and clears the tooltip for short values. `m_shown` must then record what the box actually displays, not the record's text. That way the cut display counts as unchanged and is never written unless the operator types in it. If the operator does edit it, the cut text is what they chose to keep.

Other edge cases: a record with a NULL name where only M is edited, and a frequency typed with three decimals such as "6000,255". That one must be stored as 6000.255, since the typed value is parsed, not the displayed one. `write_typed` also has to take QRG from the current record when the frequency box is unchanged, so nothing is parsed back from the box.

Tests should write rows through raw SQL with mixed types and NULLs, edit one box, switch rows, and compare `quote()` of every column, checking that the other row is untouched and that no errors were reported. A separate test opens a 40000-character name and checks that the box is full length with a trailing ellipsis, that the tooltip mentions 40000 and clears on another row, and that after coming back and closing the window the stored name is still whole.